A page whose /Contents array names the same decompression bomb thousands of times makes the reader join every copy into one buffer. That can ask for terabytes of memory. Joined page content should stay within a fixed bound, and streams past that bound should be left out instead of failing the whole document.

Today page_content reads each referenced stream of a /Contents array through get_stream_data. It appends the bytes and a line feed with no limit on the total. One stream already decodes to at most kMaxDecodedBytes, but an array can repeat the same reference freely, so the limit is multiplied by the array length. I am adding a per-page cap set equal to kMaxDecodedBytes, so every page with a single stream still fits whole. page_content takes the cap as a max_bytes argument. It leaves the anonymous namespace, probably so callers and tests can reach it, which means a declaration is needed wherever it is used.

In the array loop I stop at the first stream that does not fit rather than skipping it and trying later ones. That keeps the content a clean prefix in drawing order. The check is bytes.size() >= max_bytes - content.size(). The separator is counted, and content never grows past max_bytes, so the subtraction cannot wrap. For a single reference, an oversized result is cleared. Tests should cover an array that repeats one large stream and is cut below the cap, and a single stream exactly at the limit that is kept.